Killing a running program or choosing "stop all slots" should make the run report Stopped, but today it often reports Ended, so a killed run cannot be told apart from one that finished on its own. Stopping should always be reported as Stopped.

Right now Exec_And_Status infers a stop after the loop. It checks that running is false, the result is still Ended, and not every task has finished. KillTaskButtonClick calls engine.stopAll(), which probably leaves every task in tsEND. The killing test already checks that tasks[0].state is tsEND. So IsAllTask_Finished() is true and the result stays Ended. The inference can't tell a kill from a natural finish. I'll record the intent directly: a stopRequested_ member that KillTaskButtonClick and mnSTOP_ALL_SLOTClick set. Exec_And_Status clears it at the start of each run, so an old request can't leak into the next run. After the loop it turns Ended into Stopped only when the flag is set. Any other result, such as an error, stays as it is.

The KillDuringTheRunStopsIt test should assert that ExecTaskButtonClick() returns RunResult::Stopped, not just discard the return value. It should keep checking that running is false and the task ends in tsEND. In the same pass I'm removing some dead pieces. taskStatusLine will use the task's own name instead of the separate taskLabels array. The unused ReplaceBackToken and depth_ go from the compiler, and stackOperand is folded into stackToken.